On the web page, asking for a discharge staff gauge always fails with the generic "計算できませんでした。" message, even when the gauge is drawn. A gauge that succeeds should show as drawn. A gauge that is refused should say why, in Japanese, as table and batch already do.

Right now `vordanel_view` treats every command other than "table" or "batch" as a failure. It also gives the generic message whenever `refusal` is empty. So a "gauge" run that returns `Answer` is reported as failed, and a refused gauge has nothing specific to say. The gauge's output is the SVG itself, already in the out stream. The page does not need a report shaped like a table. It only needs to know that the gauge was drawn. So for "gauge" with `Answer`, I return early with `failed` set to false, before the catch-all failure branch. I don't build a view object like table's.

For refusals, I have `cli::gauge` take an optional `std::string* refusal`, and `run` passes `&told.refusal`. Every early `Failure` in `gauge` then fills in a Japanese reason through `words::fault` or a fixed sentence: negative gauge zero, bad step, too many marks, staff too long. The existing `reports.refusal` path then shows it.

Tests should check that a good gauge gives `failed:false`. They should also check that, for example, a negative `--gauge-zero` or a non-positive `--step` gives `failed:true` with the matching Japanese message.